The "Manage DX256 File" dialog today only edits room descriptions. It is a grid fed by a room listing, and every edit is written back afterwards to the .DXD file. Users need the dialog to work on the loaded DX256 file itself. Every button should act on that file in memory, and "Update File" should write the result.

At present RunDx256ManagerCommand loads a Dx256Image, gives Dx256Dialog a copy of ListRooms() and the file name, and runs it. Afterwards it reads dialog.Edits() and applies each one with SetRoomDescription. It calls SaveDescriptions(mode) only when edits exist, and returns ErrOpen, ErrCancelled, the write's result or Ok. Because the dialog only ever holds a snapshot, room operations can't be done from it: loading, saving, sending or moving a save needs the live image and something outside that does the I/O. So Dx256Dialog will take the Dx256Image by reference, plus a host for loading, saving and sending .sav data and for sending the DX256. It will also take prompts for yes/no questions and for picking a target room.

With the dialog owning load, edit and write, the file-side wrapper in this header has no job left. I am dropping RunDx256ManagerCommand, its declaration, its implementation and its two tests. I am also trimming the header comment to cover only Tune BIOS. Whoever opens the dialog still needs checking so it builds the image and host itself. The dialog tests should check the grid (256 rows, 3 columns, type and description per room) and that each button reaches the fake host. Prompts are answered in code, and the room chooser should be offered all 256 rooms.